When I change a control or pick a library sound in the plug-in's editor, VST 2.4 hosts never mark the project as modified. The host is shown zero parameters, so our automation notices mean nothing to it. Also, restoring a project while no editor is open still redraws every parameter control. The host should learn once that the user changed the state, and a restore with the editor closed should draw nothing until the editor opens.

Today SetParameterFromGUIWith sets the normalized value and calls InformHostOfParamChange. It runs the handler when the value changed or the parameter is a text type. With no parameters exposed to the host, that notice is lost. I want to record a user change at the point where the handler runs, as an atomic flag. The editor's idle callback then takes the flag and calls audioMasterUpdateDisplay once from the GUI thread, however many edits happened before. I prefer this to calling the host directly from each edit, which could come from any thread and would repeat the call for every change. The plug-in's own changes made through setThroughUserPath must not count as the user's. So that path takes the flag, drives the control, clears the flag again, and puts it back only if the user had set it. The librarian send also counts as a user change.

RedrawParamControls currently pushes every parameter into mGraphics even when no window is open. I will instead mark the controls stale when WindowIsOpen is false. The editor-open path then draws them once, through an exchange on that flag, under the mutex. Tests should check two things: that a restore with a closed editor draws nothing until the editor opens, and that one host update follows several edits.